Ticking "Auto spin" in the 3D view does nothing useful today. The analysis loop notices instances whose auto-spin is on, but they never actually turn, and the view ignores the tick box altogether. The expression builder's page has no working way to run the expression that was typed against the loaded split. Users should see a spinning instance turn steadily about the screen's vertical axis, and the box should untick itself once the spin has finished its frames. A button on the builder page should search the split and draw the marks or bookmarks the search finds.

At the moment the loop's per-pass step walks every created instance and calls a pending placeholder for any that is active with auto_spin_on. Nothing rotates. The window only hands the loop ports such as go_3d_function and set_opacity, and the view panel is created without being told whether the "opengl_autospin" box is ticked. The expression builder controls had been listed as not placed yet, so no click handler runs a search.

The rotation maths belongs next to the arcball code, because a spin step is really an arcball step about y. So I'm adding advance_instance_spin there. It composes a quaternion step of spin_step radians onto view_rotation and keeps spin_angle within one full turn. It leaves a dragged instance alone, so the drag keeps the rotation it gives. The loop should not call the view's maths directly, because it has to run headless. I'll give LoopPorts an optional spin_instance. When it is empty, nothing turns. Form1 fills it in and bounds-checks the index against kMaxVisualisations before it touches myViz. For the view, set_sources takes the state-derived sources plus the tick box. set_autospin_stopped unchecks the box and resyncs the widgets, so the box and the drawing stay in step. The search button follows the pattern of the other buttons. It does nothing unless a recording is open and no load is running. Otherwise it calls expression_build_typed_search, then sets redraw_screen, syncs the widgets and requests a pass, so the marks get drawn.

Tests should show that after n steps every probe point equals the start rotation turned by n × step about y. That must hold for an instance lying on its side, where its own axes differ from the screen's, and for a negative step that goes past a whole turn. spin_angle should match fmod of the total turn and stay below 2π in magnitude. A dragged instance must keep both its rotation and its angle. The control-wiring test needs these controls moved from the unplaced list to checks for their page, caption and usability.